When a record has a second valid line of a tag that the model takes only once, such as a second SEX, a second PLAC or a repeated CHIL or WIFE, that extra line is kept as read. On writing, though, it can come out before the model's own first line of that tag, so the round trip reorders the file. A file should round-trip with each such line still after the one it followed.

Today flush in StructWriter places a kept structure by its position alone. It writes each pending item once upTo reaches item.position, and writes everything when upTo is quint32(-1). Position counts the children as read, but the model writes its own lines in its own order and count. So a kept second SEX can reach its position before the model has written the first one, and it lands in front of it. What is missing is the fact that the kept line came after a certain number of same-tag lines that the model consumed. So at read time I record that number in Kept as after, taken from a consumed() count on Walk next to the existing per-tag counts, and passed through MapContext::keep.

On the writing side, each Pending also carries the tag of its first kept line and that after count. flush then holds an item back until the frame's count of lines written under that tag, looked up by a small written() helper, reaches after. Position alone cannot express this, so I keep position as the first test and add this second one rather than recomputing positions. The final flush with quint32(-1) skips both checks, so if the model writes fewer lines of that tag than before, the kept line still comes out, at the end. The round-trip test should cover a duplicate SEX, a PLAC and DATE under BIRT, a repeated CHIL and a doubled WIFE, and check that each comes back in its original place.